Decoders still allocate memory for the size an image header declares, even when the file is only a few hundred bytes. A tiny TIFF, PNG or progressive JPEG that claims tens of thousands of pixels per side, or one very wide line, can make a decode reserve gigabytes before it fails. The same happens when buffers that are each under the limit add up to more than it together. Such inputs should fail with the usual error codes before any large buffer exists, and the hostile-input tests should catch it if that ever stops being true.

Today each decoder checks its buffers one at a time, if at all. The TIFF path allocates the pixel buffer and alpha plane first and only afterwards compares TIFFScanlineSize64 with the line size it expects. So a file declaring 300000000 pixels of three 16-bit samples reaches the allocator before anything refuses it. The PNG path checks only the interlaced RGBA image against kMaxImageBytes, on its own. At 16000 square that image is 1,024,000,000 bytes, which is under the 1 GiB cap. It is then allocated next to a pixel buffer and alpha plane of about the same total size. For an uncompressed TIFF, nothing compares the declared strip with the bytes actually present.

The decoders will reserve against one shared cap (ReserveDecodeBytes, built from PixelBufferBytes and SaturatingSum) before their first allocation. The question for this test file is how to prove that nothing large was allocated, and not just that the result code is right. A failing decode returns the same -8 whether it refused up front or after a 10 GB malloc that happened to succeed. The result code alone cannot show the difference.

I could replace the global operator new, but libpng and libtiff allocate through malloc, and that would miss them. The address sanitizer offers __sanitizer_install_malloc_and_free_hooks, which sees every malloc. I declare it as a weak symbol, so builds without the sanitizer link fine and the check is skipped there. The hook keeps the largest size it has seen in an atomic, updated with a compare-exchange loop, and only while a watch object is alive. Decoders may start threads, and hooks are process-wide, so plain variables would not be enough. The hooks are installed once, through a function-local static. The watch starts after the Record is built, so the record's own setup is not counted. It covers both the direct decoder call and the mickeyplutodagobert export. The limit is a per-row field where 0 means not watched, so the existing rows keep their behaviour. The new rows use 16 MiB.

The new fixtures stay tiny. DeclaredTiff builds a one-strip little-endian TIFF with the samples, bits and compression I choose, adding ExtraSamples when there are four samples. PngWithSize gains an overload that patches an existing encoded PNG, so I can rewrite the IHDR of a 1×1 interlaced RGBA image. ProgressiveJpegWithSof patches the height and width bytes after the 0xFFC2 marker.

Each row aims at one edge. The 300000000-wide 16-bit line has to be refused from the line size alone. For 60000 square TIFF and PNG the pixel buffer alone is far past the cap. For 18000 square RGBA, the pixel buffer is under the cap but the alpha plane pushes the total over, so the sum has to include alpha. For 4000 square uncompressed, about 48 MB fits the cap, but the file holds nowhere near that. It must fail with the TIFF failure code (-14) before the 48 MB buffer exists. The 16 MiB threshold is what makes that case meaningful. The interlaced PNG at 16000 square passes the old single-buffer check and fails only once all held buffers are summed. It expects -15. The other TIFF rows expect -8, and every export expects -1.

The progressive JPEG row expects -8 at 60000 square. The JPEG decoder probably has to reserve its pixel buffer, and any bounded library work memory, against the same cap before allocating. That code still needs a look. The comparison is strictly less than the limit, and the tests should fail if any of these decodes allocates before refusing.